Comments do not come back the way they were written when a page goes through the parser and tree writer. The writer always puts a blank before "-->", so "<!--y-->" comes out as "<!--y -->". Bogus comments such as "<! c >" or "</ d>" also gain a blank they never had. "<!--c-->" inside PRE changes the same way. Pages should keep their comments as written: a blank before "-->" only where the page had one. Otherwise rewriting a page changes text the author never touched and makes output harder to compare with input.

Today `Tokenizer::ScanComment` trims one blank before the comment's end, if there is one, and the comment's text stops there. The tree writer then always emits "<!--", the text, and " -->", with "\n" added when BF_BREAK_AFTER_END is set. For a comment that had its blank, this gives back the source. For "<!--x-->" it adds a blank that was never there. `ScanBogusComment` keeps the whole text between "<!" or "</" and ">", so its comments also get an extra blank. "<! c >" probably comes out as "<!-- c  -->" today. The information the writer needs is lost at tokenizing time.

I'll record it there. The token gets a bool that says no blank was taken off. `ScanComment` sets it at the start, so empty comments "<!-->" and "<!--->" have it, and clears it only when it actually strips the trailing blank. `ScanBogusComment` always sets it, since nothing is stripped. `TreeBuilder::CommentOrDoctype` carries it onto the node as a new block flag next to BF_VERBATIM. The writer chooses between "-->" and " -->" from that flag and puts "\n" separately from BF_BREAK_AFTER_END, so line-end handling does not change. I could stop the tokenizer from trimming at all and have the writer never add a blank. But other code probably reads comment text without the trailing blank, so I would rather keep the text as it is and add one bit. The flag needs a doc comment in the public header, and the writer's header comment should describe the new rule.

Edge cases: a comment ending in two blanks loses only one, so the flag stays clear and one blank is written back, which restores the source. "<!--e--!>" has no blank, so it comes out as "<!--e-->". The "--!>" spelling is normalised, but no blank is invented. An empty comment is written "<!---->". A bogus end tag "</ d>" becomes "<!-- d-->".

The existing serializer expectations that encode the old extra blank need correcting: "<!--y-->" and the "<!--c-->" in PRE should now round-trip unchanged. A new case should check all the forms together. These are a plain comment, one with blanks, the short "<!--->", a bogus "<! c >", a bogus end tag "</ d>", and one closed by "--!>".